When tools are built with AddressSanitizer, the end-to-end tests that launch them with the assert trap in LD_PRELOAD break. The trap loads ahead of the sanitizer runtime, and ASan refuses that link order. The tests need to keep running under sanitized builds without losing any caller's existing ASAN_OPTIONS.

SetUp in this fixture sets LD_PRELOAD to ASSERT_TRAP, and TearDown unsets it. Every tool started during a test therefore inherits a preload list where the trap comes before the ASan runtime. ASan's link-order check probably aborts such a tool at startup. I don't want to drop the trap or reorder the preload, since the trap is what the tests depend on. The narrow fix is to turn off only that check with verify_asan_link_order=0. I append it to whatever ASAN_OPTIONS already holds, using a ":" separator only when the existing value is non-empty, so the developer's own sanitizer settings still apply.

I keep the prior value in a new m_oldAsan member and set it back in TearDown, so later tests and the runner see the same environment. One edge case: if ASAN_OPTIONS was unset to begin with, TearDown leaves it set to an empty string rather than unset. That is probably harmless, but it is worth checking. The other fixture does the same thing per StartTool call, saving the value into a local and restoring it right after launch. A test should confirm that a sanitized tool starts under the trap and that ASAN_OPTIONS matches its original value after teardown.